The start-up benchmark cannot tell when a player actually sees the panel's first screen or when every deferred picture has finished decoding. Pictures are decoded one by one after the window appears, so the window showing up says little. The panel should announce both moments in a way the benchmark can time, without affecting anyone else.

Today onDecodePicture yields to input and painting, takes one pending picture, decodes it into its box, and then either drops the list when it is empty or posts itself again. Nothing marks when the visible pictures are painted, and the list is dropped as soon as the last one is decoded, before it is painted. I'll emit two fixed strings through OutputDebugStringA. A debugger-attached benchmark can catch these, and nothing else listens. I'll expose them in the header as constants so both sides agree on the text. To know that a decoded picture is on screen, I rely on the point where yieldToInputAndPaint reports nothing waiting. At that point, everything decoded so far has been painted.

So the first screen is reported once the list is empty or the next picture's box starts below the client area. That needs a next() peek and a firstScreenReported flag on DeferredPictures. I'll also post one extra message after the last decode, so the "every picture decoded" line fires only after it is painted. The empty-list path in startDeferredPictures must emit both strings straight away. A test should check that each string appears exactly once and in order, including when there are no pictures at all. It should also cover a first box that already lies below the fold.